The money display format "###,###,##0.00" is repeated across several files: the stock-slip list, the stock list footers, the retail form and the data module. They could drift apart. Money should come from one shared definition, so datasets and list footers always show TL with kuruş the same way.

Right now the stock-slip list defines its own anonymous-namespace kMoney with "###,###,##0.00" and passes it to setSummary for the TUTAR, KDV, ISKONTO, ARA_TUTAR and GENEL_TUTAR footer sums. The data module, the retail form and the stock list each carry the same string, either as their own kMoney or written inline. Nothing ties these copies together, so a change to the format in one place leaves the footers and the dataset fields out of step. I'll put one inline const QString kMoneyFormat in the data module header, since the data module already exposes shared state like FisDurumu there. Every user then refers to it.

In this file that means dropping the local namespace block and using kMoneyFormat in the summary loop. The header is probably already included here, since TDM::DocumentSide is used. In the data module I'll swap every setFormats call over. In the stock list the inline literal goes. The retail form's per-column setDisplayFormat loop can go too, probably because its fields are formatted on the dataset already, but that needs a look. A test should check that the footer sums still render with thousands separators and two decimals.